The forms layer's image control is tied to Qt. It owns a QLabel, holds a QImage and takes a QString name. It also builds its widget on a raw QWidget surface. This blocks keeping the forms layer toolkit-neutral the way the picture box is becoming. The image control should be built from plain strings and the core's decoded picture and placed inside its picture box, with all Qt widget work left to the backend.

Today ImageControl takes a QString name and a QWidget surface. It creates and owns a QLabel, keeps the picture as a QImage, and tracks the shown size in a QSize so that applyGeometry only rescales the pixmap when the size changes. LoadPicture decodes through kepler::LoadPictureFile and then wraps the result as an ARGB32 QImage. The picture box is moving to a pixel vector and SurfacePeer, and the tests now build controls from std::string names and a FormWindow client. That leaves this header as a place where Qt still leaks into the forms layer. I will make the control take a std::string name and a PictureBox reference. It will store a kepler::Picture, expose it through a const accessor, and LoadPicture will return the core picture directly. The QLabel, the shown-size tracking and the applyGeometry override all move to a Qt-side image peer. That peer converts the picture row by row into an ARGB32 QImage and rescales it only when the shown size changes. It also defers pure moves when the window allows.

Taking the PictureBox itself, rather than a generic container, says plainly that images live only inside a picture box. setPicture takes the picture by value so a freshly loaded one can be moved in. A picture with zero or negative width or height should clear the label, and the peer handles that case. The error text of LoadPicture does not change. Tests should check that a loaded picture gives the control its natural size and places it at the nearest pixel. They should also check that the peer's label still shows the picture at that size, and at a scaled size on a magnified window.